The sample application test drives the settings dialog through a hook that fires on whatever modal window appears next and hands over a bare widget. It should say which dialog it expects, by the settings dialog's id, and receive it as a dialog. That way an unexpected modal is not typed into and counted as success.

Today the test registers a WhenModal callback that takes a QWidget*. It sets IDC_COUNT to "4" and presses Return, then sends ID_SETTINGS and expects the document's settings.count to be 4. Nothing ties the callback to the settings dialog. Any modal that opens first would get the keystrokes. Dialog::DoModal is also moving to a modal loop that takes the dialog off its parent while it runs. A hook that finds "the modal" generically is probably the wrong fit now. I am switching this test, like the dialog and wizard tests, to a scoped uitest::OnModal keyed on IDD_SETTINGS, with the callback taking a QDialog&.

I considered keeping WhenModal and checking the dialog id inside each lambda. That would repeat the same guard in every test, so I am not doing it. The hook lives in a named local, settings, so it probably lasts only for the test's scope. The calls that take pointers now get &dialog. The assertion stays the same: count becomes 4. That now shows the settings dialog itself was the one filled in and accepted.